When the panel is toggled through a second launch of the command, the activation token it brings only has to be non-empty before the panel passes it on. Tokens from desktop portal hotkey presses get the stricter validity check. Both sources should be validated the same way.

Right now `acceptActivationToken` in `runApplication` only returns early on an empty token before handling it, including the wayland branch. The `HotKeyService::activationTokenGiven` connection wraps it in a lambda that first asks `isActivationToken`. The `SingleInstance::toggleRequested` handler calls `acceptActivationToken` directly. So a token arriving over the single-instance channel skips `isActivationToken`, which probably rejects more than just empty input. Nothing from that path should reach the platform handling unchecked.

Instead of adding the same wrapper to the toggle handler, I'll move the `isActivationToken` test into `acceptActivationToken`. Every caller then gets it, and the hotkey connection can take `acceptActivationToken` itself instead of a forwarding lambda. I still need to check that `isActivationToken` treats an empty token as invalid, since the explicit `isEmpty` test goes away. On the portal side, the token extraction is being pulled into a small helper, and it still emits only non-empty tokens. A test should cover three cases: a toggle carrying an invalid token is not forwarded, a valid one still is, and portal tokens behave as before.